The transaction slot in the Linux audio device base is an std::atomic<std::shared_ptr<ITransaction>>. That specialization is often not lock-free, and its internal locking is invisible to thread checkers, so races and lock ordering around the slot cannot be analysed. Please guard the slot with an ordinary, visible lock. The existing get, set and take operations and the background deleter's "first to clear the slot owns the last reference" behaviour must keep working. A transaction being destroyed must never run while that lock is held, because its destructor may do real work.

Today mTransaction is an atomic shared_ptr. GetTransaction loads it, SetTransaction stores it and TakeTransaction exchanges it for null, all inline in the header. GetCurrentFrame loads it directly. RunTransactionDeleter loads it, and if HasExhausted is true it compare-exchanges it to null, so only the thread that clears the slot drops that reference. The atomic does work, but it probably hides a lock we cannot see. A checker cannot order that lock against mListenerMutex or mNameMutex. A plain mutable std::mutex next to a plain shared_ptr makes every access explicit. The header comment will say the IO thread never touches the slot, so a blocking lock costs only the main and notification threads. I will move the three accessors out of line and have GetCurrentFrame and the deleter go through the accessors or take the mutex themselves.

The main risk is a destructor running under the lock. SetTransaction swaps the new pointer into the slot inside a scope, so the old value is released after that scope ends. TakeTransaction uses std::exchange and returns the old value to the caller. In the deleter I take the lock and reset the slot only if it still equals the pointer I loaded. That equality check is the compare-exchange done by hand: if someone set or took the slot in between, I leave it alone. After the lock scope I reset my local copy, so the last reference, when it is mine, dies unlocked. The deleter keeps calling HasExhausted outside the lock.

Tests should pin down two things. An exhausted transaction is cleared exactly once. A transaction replaced by SetTransaction during the deleter's check is not cleared. An instrumented ITransaction whose destructor tries mTransactionMutex, or calls GetTransaction, would show that destruction never happens while the lock is held. Running under a thread sanitizer should now see the lock's ordering.